The host status bar and the sync window each work out the console link on their own, so they can disagree. Only the link state comes through the component today, with no text. Both should show the same state and the same wording, readable from any thread.

Today the user-interface server implements checkLayoutStream, compInitialize and queryInterface, but it has no way to tell a client the console link. The client services interface is gaining a virtual CS_linkState that returns an MPLinkState plus its display text, and by default it reports no link. A client such as the sync window can only show the link if the shell server overrides it. The state and text logic belongs in one place. I am putting it in a shared describeLink(CompIMPInitialise*) declared in linkstate.h, and MPLinkState and the new MPLinkStateText also use it, so I don't copy the lock, port and online-word checks into the server. The override calls describeLink on m_component and fills whichever of state and text is non-null. It returns S_OK even when the component is null, because describeLink then falls back to "no port chosen".

The header needs the override declaration. The tests should check that, for every link case (no ports, one port, answered or not, switched off, output not there), CS_linkState returns the same state and text as MPLinkStateText.